The panel can show the trend and record runs, but it has no way to ask for a large, easy-to-read read-out of the readings beside the trend. A user watching from a distance needs a `--big` command-line switch that turns this on. It should stay off unless asked for, and it should be listed in the usage text with the other options.

Today ParsePanelOptions knows `--port`, `--simulate`, `--connect`, `--trend`, `--record`, `--sequence`, `--run`, `--exit-after-run`, `--version` and `--help`. PanelUsage names each of these, and UsageNamesEveryOption checks that it does. I am adding a plain boolean `--big` to PanelOptions. It defaults to false. Giving `--big` with a value, such as `--big=1`, is an error, the same way the case table already rejects `--trend=1`. A bare switch that takes no value keeps the parsing simple. I also need PanelUsage to describe the new switch.

The tests should pin down three things. `--big` together with `--trend` sets `big`. `--trend` alone leaves `big` false. `--big=1` gives a non-empty error. I am writing these as direct assertions next to the trend/record case table, because that table's columns cover only the trend and record fields. `--big` also joins the list in UsageNamesEveryOption. Showing the read-out next to the trend window happens elsewhere. I still need to check how the big read-out gets wired in when both switches are present.